After a move to the Trash, the summary only counts the files that stayed put. It does not name them or say why. Users should see which files were left in place and a readable reason for each. That way a file kept in another group, or a Trash that refuses it, is explained rather than silently counted.

Today RemovalPlan::make refuses a candidate in two cases: when no route can remove files of its source, and when the same file is kept in another group. In both cases it pushes a record and an English log reason. RemovalRun passes that reason into fail, which logs it and counts it in the summary. Nothing reaches the user except the count. The run side now takes a second, user-facing text on each refusal and outcome and collects those into a left-in-place list, so the plan's refusals have to carry that text too. I'm keeping the English reason for the log, and it stays separate from the localized text the user sees.

For the kept-in-another-group refusal I'll supply localizedString("ID_NOT_MOVED_KEPT_IN_ANOTHER_GROUP"). For the no-route refusal I'll pass an empty shown text. The summary probably falls back to a "no reason given" line for empty text, and a test elsewhere expects that line. A test should check that a file kept in another group ends up in the left-in-place list with this reason.